Text drawn in the views comes out taller than the space laid out for it. The font height the layout asks for is used as the font's pixel size, which is roughly the em. The actual line, ascent plus descent, is bigger than that. As a result, the PRN labels under the chart bars can run into the area's frame, and sky labels sit lower than planned. What is wanted is that a requested font height means the whole text cell, while the requested average character width still holds. Labels should then fill their strip exactly and leave frames untouched.

Today `platform::CreateFont` takes a height and sets it directly as the pixel size, clamped to at least 1. If a width is given, it then stretches the face until `averageCharWidth` matches. A pixel size in Qt is roughly the em, and for a sans-serif face ascent plus descent is usually larger. So a label whose layout reserves `fontHeight` pixels gets a cell that is taller than that. The chart test only pins `QFontInfo(...).pixelSize()` to 24, which says nothing about the space the glyphs occupy. The views place labels by the height they asked for, so the extra height spills out, and in the chart strip it spills onto the frame.

I want the requested height to mean the cell: ascent plus descent at most equal to it, and as large as possible. The search runs downward from the requested height, because the cell is never smaller than the em, so the first size that fits is the largest one. Width stretching has to happen per candidate size, since the natural average width depends on the size. The search is repeated measurement of `QFontMetrics`, and fonts are created often while painting. So I cache the result, keyed on the font description, height and width. I keep only the pixel size and stretch in the cache, not `QFont` objects, because fonts must not outlive the application object. Putting this in a separate helper that takes a base font lets tests and other callers fit any face, not just one named by string. If no size fits, or the height is zero or negative, the result is pixel size 1 rather than an invalid font.

In the chart test, the `QFontInfo` pixel-size check no longer states anything meaningful and goes, along with its include. A new test walks the three layouts the chart produces: 12, 8 and 4 bars, giving 10×6, 15×10 and 24×15 fonts. For each it checks that ascent plus descent equals the font height. It then paints two-digit PRNs, opaque and transparent, and checks several things. The frame's inner bottom line at `kH - 2` stays fully in the shadow colour. Each label's ink stays at or above `kH - 3` and is centred on its bar within 2 pixels. With opaque cells, the background patch starts at `barBottom` and ends at `kH - 3`. That pins the contract that the cell is exactly the font height and starts on the bar's bottom frame lines, which are drawn over it.

Other tests need matching updates. The fonts test should assert cell height and `QFontMetrics::height()` for several sizes, that repeated calls return an equal font, and that one size larger would overflow. The main dialog geometry test should check the sky font's metrics height is 10 and its average width is 6. The sky painter test should confirm labels lie inside their 10-pixel cell. Marker labels get smaller with this change, so hardly any pixel is fully white. A looser "light" predicate probably has to replace `NearlyWhite` there.

I still need to look through the view painters to confirm they position text by the requested height and not by glyph metrics. If they use metrics, the fix changes where text lands as well as how big it is.